Today analyse() accepts a class with only one or two samples as long as the class is not empty. It then ranks gene pairs on correlations that are all ±1 or not a number, and on p-values that mean nothing. Library callers should get an input error by default when a class is this small, and be able to relax the threshold when they choose to. The command-line tool should still run such data, but should print a note warning that the results carry no information.

Right now validate() checks the data sizes, the gene limit, the labels and finite values, and presumably rejects an empty class. It then returns class_sizes without any lower bound beyond that. A class of one sample gives NaN correlations. A class of two gives ±1 for every pair. The large-sample p-values on top of that are noise, so the ranking is meaningless while looking authoritative. I'll add a min_class_size to Options with a default of 3. I'll make it configurable rather than hard-coding 3, because tests, fuzzers and the command-line tool legitimately use tiny classes. validate() will take the threshold from run_analysis and, after the existing checks, loop over both classes. It throws an Input error naming the class, its count with the correct singular or plural for "sample", and the required minimum. A value of 0 or 1 leaves only the existing non-empty check.

Other code has to follow. The analyse() documentation needs to list the new Input condition. The CLI sets min_class_size to 0 and, when there are pairs, prints a note for any class under 3. The engine-equivalence tests and the fuzz comparison set 0 so their small random studies keep running. The file-loading test should pin the exact message for a class of 2 samples under the default, and then show that the same data succeeds once the threshold is 0.